The list tables behind the device and firmware views do too much work under their lock. Finding a device row by MAC walks every row. Each recorded change allocates its own text or order copy. Every take of changes builds a new batch. The journal is capped only by its number of changes, so long cell texts can grow it without limit. Producer threads hold the lock longer than needed and the replay side churns the heap. Lookups by a key column should cost about the same at any table size. Recording and taking changes should not allocate in the common case. The journal's memory should stay bounded.

Today `ListRows` holds each row as a `unique_ptr<Row>`. Every edit builds a `ListChange` through `make_change`, and `CellSet` and `Reordered` changes carry their own `std::string text` and `std::vector<int> order`. `record` returns early once `journal_overflowed_` is set and overflows only on `kJournalLimit` changes. `take_changes` returns a fresh `ListChangeBatch` each time. `find_device_row` compares the MAC cell of every row. So each cell write on a producer thread allocates under the lock, the journal's text bytes are unbounded, and a MAC lookup is linear in the row count.

For lookups I give `ListRows` an optional key column and an intrusive hash index. Each row keeps `key_hash` and a `key_next` link into a power-of-two bucket array sized by `bucket_count_for` from the row cap. No node is allocated per insert. A key column outside the column range turns the index off. To turn a found `Row*` back into a position without scanning, each row carries an `order`, with `order_base_` as an offset. Deleting row 0, the common case when the cap evicts the oldest row, only bumps the base. A deletion elsewhere decrements the rows after it, and a reorder renumbers them all. Duplicate keys have to keep the old "first match" meaning, so `find_key` walks the whole chain and returns the smallest position. `set_cell` on the key column takes the row out of the index before the write and puts it back after. `clear` nulls the buckets and resets the base. Rows now live in `storage_` with raw pointers in `rows_` and `spare_`, so recycling a row never moves ownership.

For the journal, the batch gets three flat arrays: `changes`, a shared `texts` string, and an `orders` vector. A change stores its text or order only as an offset and a length. `journal_full` checks both `kJournalLimit` and a new byte cap, `kJournalTextLimit`, and `journal_overflow` frees all three arrays. `reserve_journal` is called after each take, so the reservation happens on the taker's thread and the producer's push_back finds capacity already there. Recording now always calls `note_pending`, even once the journal has overflowed, so the reset snapshot still gets a wake. I considered a small-string or pooled per-change buffer, but flat arrays are simpler and swap cheaply in `take_changes`.

`take_changes(ListChangeBatch&)` clears the caller's batch first and swaps the arrays out, so a model that keeps one batch reuses its capacity. The by-value form stays as a thin wrapper. Detaching the observer assigns an empty batch so its memory is given back.

Callers have to follow. The model's replay must read through `batch.text(change)` and `batch.order(change)` instead of owned fields, and its `set_cell` must take a `string_view`. `find_device_row` can use `find_key` when `key_column()` is the MAC column. The device table probably has to pass that key column when it builds its list. The header needs the new fields and the accessors.

Tests should check that `find_key` agrees with a linear scan across inserts, eviction at the cap, deletes in the middle, reorders, key-cell rewrites, clears and duplicate keys. They should check that a journal overflowing on text bytes yields a reset batch with a snapshot, and that the text and order spans of a taken batch round-trip exactly. They should also check that a batch reused across takes starts empty.